The maker-note tests and the metadata-format tests each carry their own private copy of the same scaffolding. Both have their own list of output formats that carry metadata, a gradient test picture, a JPEG encoder for it, and a routine that writes a picture, carries a source file's metadata into it and returns the output path. The copies have already drifted in picture size, colours, temp folder names and how warnings come back. I want one shared set of these helpers that both test files use, so that a new format or a fix lands in one place.

Right now the maker-note test file defines its own `Picture(int w = 40, int h = 24)`, a `CodedJpeg`, a `Carry` and a `kFormats` array of "jpg", "png", "webp", "avif" and "tif". The metadata-formats test file has near twins of all four. Its `Picture` takes no arguments and draws 48 by 32 with a different gradient. Its `Carry` takes a source extension and an optional warnings pointer, while the maker-note `Carry` assumes a JPEG source and fills a warnings reference. Each file also pulls in the metadata writer, file format, JPEG codec, imaging stream and imaging support headers just to feed these helpers.

The cause is plain duplication. Each test file grew its own copy because the fixtures header has offered byte-level builders such as the PNG chunk helpers, and nothing at the level of "make an output and carry metadata into it". I'll move the helpers into the shared metadata fixtures header as inline functions: `kMetadataFormats` as an inline constexpr array, `MetadataPicture(int w = 48, int h = 32)`, `CodedJpeg` and `CarryMetadata`. That header then takes over the `<fstream>` include and the writer, codec, stream and support includes, and both test files drop the writer, codec, stream and support includes, while the maker-note file keeps `<fstream>` for its `ReadAll`. Making everything inline keeps the definitions ODR-safe when more than one test translation unit includes the header.

For the shared signature, I'll base it on the metadata-formats version, which is the more general one. It takes the source bytes, the source extension, the output extension, the options and an optional warnings pointer, and it moves the warnings out when asked for them. The maker-note calls become `CarryMetadata(source, "jpg", ext, options, &warnings)`. I could keep a thin JPEG-only wrapper in the maker-note file, but that would just bring back a second helper with the same job. Passing "jpg" explicitly costs nothing.

The behaviour does shift in a few places I need to check. The maker-note tests now draw a 48 by 32 picture with the other gradient instead of 40 by 24, and their embedded Nikon preview comes from `MetadataPicture(16, 8)` with the new colours. These tests look only at exiftool listings: Nikon and NikonScan tags, the Canon image type and the warning text. So the pixel content probably doesn't matter, but I'll confirm nothing compares preview bytes or sizes. Temp files also move. Both suites now write under the "metadata" folder as "source.jpg" and "out_jpg.<ext>", where they used to use "maker_note" and "meta_formats". If the two test binaries can run in parallel they could overwrite each other's files, so I need to look at how `TempPath` scopes its folders before relying on this.

The loops stay `for (const std::string ext : kMetadataFormats)` in the maker-note tests and `const char*` in the formats tests. Both work against an array of `const char*`. The existing `EXPECT_TRUE(warnings.empty()) << ext << ": " << warnings.front()` stays as it is; the pointer form still fills the vector. I should also search the other metadata test files for more copies of `Picture`, `CodedJpeg` or `Carry`. Any file that includes the fixtures header and keeps its own `CodedJpeg` in the same namespace scope could end up with an ambiguous call.

No new assertions are needed, since this is a refactor of test support. What has to hold is that every existing test still passes across all five formats, both with and without `StripLocation`. The Nikon sub-directories must survive and the preview must still be dropped, the Canon TIFF-based note must still be found at its new place, and no place data may leak when location is stripped. Building both test files against the shared header, with exiftool installed so nothing is skipped, is the check.